The updater trusts the program folder's Temp work folder blindly. If Temp is a link or not a plain folder, downloads are written wherever it points, and the cleanup at the end deletes everything there except a short keep list, including files the user put in Temp or in the place it points to. A crash in the middle of an installation is not finished or undone until a full update runs again, and there is no quiet way to do just that. The updater should leave such a work folder untouched and delete only the files it owns. It should recover an interrupted installation before any new work, and read Update/Server, Update/PublicKey and Update/CaFile from the installation's configuration.

Right now Execute builds tempDir_ from appDir plus "Temp" and creates it with QDir().mkpath. It takes a QLockFile that lives as a local in Execute, with a stale time of 0, and then works on plain paths. downloadFiles opens a HashingFile at tempPath(name) with WriteOnly, Truncate and Unbuffered. installFiles hands tempPath(name) to Installation::stage. finish calls cleanWorkFolder with the folder path, the keep list and the lock name, so everything else in the folder is removed. Each of these steps resolves the path again, so a Temp that is a link leads all of them somewhere else. The cleanup also removes whatever is there that the updater never wrote.

I plan to open the work folder once as an UpdateFiles::WorkFolder member, work_, and do every write, read and removal through it. Creating a download becomes work_->create(file, name, Unbuffered). Staging takes a QFile that work_->openForReading has opened. If that open fails, I report StageResult::Mismatch, which the existing refused lambda already turns into an outcome. The other option is a single isSymLink check on tempDir_ before going on with paths. But that only tells me about the moment of the check, and every later path-based open would look the path up again. I expect WorkFolder::open to return nothing when the folder is a link or not a plain folder, and to create it when it is missing. That still needs a look in the files code.

Cleaning changes from "everything but the keep list" to "only names the updater owns". namesOfOwnFiles gathers downloadList_, the names in release_.files, the first field of each entry of the installed local list when there is one, and the product's list file, then removes duplicates. The lock file is deliberately not among them, so it stays. The new cleanWorkFolder takes the WorkFolder, these names and the keep list. A named link should be removed itself while its target stays. Names like "../x", names of subfolders, and names that are missing should do nothing.

The lock moves into a member, lock_, so its lifetime is tied to the run and not to Execute's scope. finish releases it after cleaning. The locking and folder opening move into takeWorkFolder(tell), shared by Execute and a new finishInterrupted. finishInterrupted only finishes or undoes a crashed installation and cleans up, showing nothing, so tell is false there. Recovery through UpdateFiles::recover with the product's journal file runs only after the lock is held, so two updaters never recover at once. Installation also gets the journal file name. When work_ is null, the run returns NoUpdate and never AlreadyRunning, because only a LockFailedError with a usable folder means another updater holds it. finish dereferences work_, but it is reached only after takeWorkFolder succeeded.

updateOptionsFor maps a Config onto UpdateOptions: the server, the public key, and the CA certificates loaded with QSslCertificate::fromPath when updateCaFile is set. The header needs forward declarations for Config, QLockFile and WorkFolder. A SilentUpdateUi that refuses every question fits callers that want no window. The files code needs WorkFolder, recover and the new cleanWorkFolder. The old shared test helpers probably move into a separate site header.

Tests should check that cleaning leaves the lock, hidden files and a user's file alone, removes a named link but keeps what it points to, and leaves subfolders in place. They should check that a missing work folder is created and that a link or a non-folder Temp is refused and left untouched. Interrupted installations, as data rows, should each be finished or undone. Finally, the tests should cover a private CA from the configuration and closing the window mid-run.